The review tests repeat the same block of setup whenever they simulate a test that has just finished. Each one fills in the stored tendency history with one earlier 50% result for the base unit, then sets the studied unit and the count of asked and correctly answered words. Right now that block is copied between the normal-unit test and the unknown-entries test, so changing the scenario means editing every copy. I want this setup written once, so the tests read as "a test of unit X with N words, M right" and stay consistent.

Both recordTest and recordTestOfUnknownEntries assign AppState.tendencies one entry for kUnit holding a single TendencyResult with score 50 and date "01.07.02 10:00". They then set AppState.study.UnitPath and StudyRun.VocCount and StudyRun.RightCount. Only three things differ between them. The unit path is kUnit in one and kUnknown in the other. The counts are 8/3 in one and 2/2 in the other. The duplication is small now, but it will spread as more tests cover Results_RecordTest. The same kind of tidying is happening on the chart side, where the ChartStep construction helpers are moving onto ChartStep itself.

I'm adding a small free function in the anonymous helpers, next to entry() and unknownEntries(). It takes the unit, the count and the right count. One detail matters: the tendency history must always be keyed to kUnit, not to the unit parameter. The unknown-entries test studies kUnknown while the earlier result belongs to kUnit, and that mismatch is part of what it checks. So the helper hard-codes kUnit for the history and uses the parameter only for UnitPath.

I'm not putting this in a per-test init() slot. The tests construct a TestEnv and call logIn() first. The unknown-entries test also copies unknown.wd1 and sets its permissions before the state is prepared. A plain function called at that point keeps that order and keeps the differing parameters visible at the call site. The existing assertions stay as they are, including the expected captions "Lernerfolg (Benutzer1/Englisch/Verben)" and "...Verben*)". If both tests still pass with those assertions, the behaviour is unchanged.